Building a window with command bars is slow. Each bar is laid out again at every change to its buttons, which happens many times while a window is built. Every layout measures each caption's width again in the bar's font, and checking whether a button has an icon converts its image to a pixmap. Layout should stay correct but avoid repeating this work.

Today `CommandBar::ButtonSize` calls `metrics.horizontalAdvance` on the plain toolbar caption for every button that shows its caption on every layout. `HasPicture` goes through `ItemPicture`, which builds a `QPixmap` from the stored `QImage` only to test it for null. Because bars are laid out over and over while a window is assembled, both costs add up. The image list can be made to answer "is there a picture here" cheaply. I'll give it a `HasPicture(index)` that checks the range and whether `m_images.at(index)` is null, and call that, and the negative-index check moves there.

For text I'll cache widths by string in a mutable `QHash` held on the bar, since `ButtonSize` is const. The cache has to be dropped when the font changes. I could clear it in every place that sets `m_font`, but those setters are easy to miss. Instead I keep `m_measuredFont` and compare it to `m_font` on each lookup, clearing the hash when they differ. That costs one font comparison per call, which is cheap next to measuring. The hash grows only with distinct captions, which is fine for a bar. A test should check that widths still match `QFontMetrics` after the font changes.